When the Full Scale IQ fails its check, the client report always gives the caution that blames uneven results across the indexes. That is wrong when a subtest behind one of the four indexes was never given or has no score: the FSIQ may then fail for a missing part, not for unevenness, and the report misleads the reader. The report should give a caution that names a part not given whenever any index subtest is unscored, keep the current caution only when all of them are scored, and count the new caution as a reachable key.

In WriteZantScores, the branch for an FSIQ that is present (s.FSIQ > 1) with fsiqCheck == 0 always adds CL122 and then CL123. The composites in ClientScores carry no sign of whether every subtest behind the indexes was scored, so this branch cannot tell a failure caused by uneven results from one caused by a subtest that was never given. The subtest scores live in the score source, read through context.sources.scores with the GetZantScaledScore text call per slot, so that is where I have to look.

I'll add a small helper that walks the ten subtests feeding the four indexes: Vocabulary, Similarities, Information, PictureCompletion, BlockDesign, MatrixReasoning, Arithmetic, DigitSpan, DigitSymbolCoding and SymbolSearch. It returns true as soon as one of them has an empty trimmed text. Using text rather than a number matters, because a real score of zero must not look the same as a missing one, and trimming means a blank made of spaces counts as missing. The branch then picks CL124 in place of CL122 and still adds CL123 after it. The other branches stay as they are. The file needs the score_source header for ScoreSource, and CL124 has to go into ClientReachableKeys next to CL122, or the key check will count it as unreachable.

Tests: the existing "FSIQ no" case sets no subtest scores, so it now expects CL124, and that needs a comment saying why. A new test sets every index subtest to "10" and expects CL122 and not CL124. It then blanks one subtest near the start of the list (Similarities) and one at the end (SymbolSearch), and each time expects CL124 and not CL122, which shows the whole list is checked.